When a basin calculation on the chute pages fails or gives a doubtful result for a discharge, the user sees only "chyba" or "h2<hk" in the result grid. Nothing says which step of the calculation was running, for which discharge, or which input field is behind it. The row's outcome is also not recorded anywhere beyond the displayed text. Each calculation step should name itself and the fields it depends on. Each row should remember whether it failed or fell below critical depth, so that problems can be traced back to the inputs.

Today the divergent chute basin runs its first evaluation and its depth search through a bare forEachDischarge over st.series. When the contracted depth is not ok, or the jump ends as H1TooSmall or NoJump, the code only writes "chyba" into the grid. For H2BelowCritical it writes "h2<hk". The Discharge keeps h1, h2 and bh1, but not the width the jump starts at, and it keeps no note of how the row ended. So an error message cannot point to a step, a discharge or a field.

The weir and plain pages are getting the same treatment, and the Discharge struct gains b1 and a marks byte. I make forEachDischarge take the run, a step label and the list of fields that step reads. Inside the body I call run.at to mark a sub-step along with its Q, its row and its fields. The first pass is labelled "energie na konci skluzu" and has no fields, since chuteEnergy reads nothing from the basin. Then comes "paprsek, kontrahovaná hloubka a skok", which depends on st.f.bh. The depth search is labelled "hloubka vývaru" and also depends on st.f.bh.

Every "chyba" path sets RowMark::Failed, and the h2<hk path sets RowMark::BelowCritical. On success I store x.b1 = r.at0.b1 next to h1 and h2. This matches the plain chute page, which stores bh. I would rather keep a real flag than have later code parse cell text.

Tests should check that a failing row carries Failed and that a below-critical row carries BelowCritical. They should also check that b1 equals r.at0.b1 on success, and that a thrown error names "hloubka vývaru" and the bh field.